In the printed report, the crushed-surfaces test (240) shows only the "gebrochen" and "gerundet" shares. A requirement such as C100/0 limits the totally crushed share, so its value is missing from the Ergebnis column. The result should list all three shares, each with its unit, so every limit in the requirement can be checked against a value.

Today GeoMesswertText for test 240 reads field 4 as the crushed share and field 3 as the rounded share. It prints "gebrochen …, gerundet …" and puts "-" in place of any missing value. It returns an empty string only when both are empty. The totally crushed share, in field 0, is never printed. Yet the requirement text will now name "vollst. gebrochen ≥ 100 M.-%". The readers of the report need to see that value next to the limit.

I read field 0 the same way as the others, with the "M.-%" unit. I put it first so the order matches the requirement wording: totally crushed, crushed, rounded. I return an empty string only if all three shares are empty. The dash-for-missing rule now repeats three times, so I put it in a small lambda. The row gets longer, and the PDF side is handling that with a wider Anforderung column and a word joiner in "M.-%". A test should check that a 240 row with a missing share shows "-" in that place and that the unit stays whole.